Waiting for a room event currently sleeps in fixed poll-interval steps, so an answer that arrives early in an interval sits unread until that interval ends. This adds latency to every exchange. Events should be picked up as soon as they arrive. Scripted test clients must keep their deterministic clock-driven timing.

RoomLink::next_event loops by polling the client, checking the deadline, and then calling clock.sleep_for for the smaller of the remaining time and kRoomPollInterval. That sleep cannot be interrupted. An event that lands just after a poll is only seen on the next iteration, so each answer can wait up to a full interval. The fix is to let the client do the waiting. I'm adding a virtual wait(Duration, Clock&) to RoomClient. CollaborationRoomClient overrides it to forward to manager_.wait(timeout), ignores the clock, and discards the result. I still need to confirm that the manager's wait returns once poll has something to report. I'm keeping the sleep as the default in the base class so scripted clients still advance the test Clock, since their events are timed on it.

I chose a virtual hook over swapping the sleep for a blocking poll because the loop in next_event can stay as it is. Deadline handling and the per-step cap are unchanged, and RoomLink calls client_->wait where it used to sleep. Edge cases to check are an early return when nothing arrived, where the loop simply re-polls, and an error or closed connection, which poll still reports. A test should pin down that a scripted client still sees exactly the same clock advances as before. A manager-level test should check that an event delivered mid-interval ends the wait early.